A comment leaving the overlay at the left edge of the screen should look like it slides out of view, so what is still visible is its end. On some compositors it does not. There, the part still on screen shows the comment's beginning cut short, so the text seems to shrink in place instead of moving off. This looks broken, and it depends on the compositor rather than on us. A leaving comment should show its tail on every compositor that gets subsurface drawing. A test against a real compositor should keep it that way.

Today every comment has a small buffer of its own on its subsurface. A comment entering or leaving the output is cropped by its wp_viewport: the source rectangle, kept in Picture::shown, selects the part of the picture that is still on screen. For a comment leaving at the left, that source rectangle has a non-zero x offset. A compositor that ignores the viewport's source offset shows the left part of the buffer instead, which is the comment's beginning. So we should stop relying on the source offset at all.

My plan is to give a cropped subsurface a buffer of exactly its visible part. All pictures go into one shared-memory file. A buffer then probably only has to point at the right place in that file, using the picture's stride, with no copying per frame. The viewport stays only for fractional scales. Pool memory cannot be reused as soon as a picture retires, because the compositor may still read it. Retired ranges are kept until the next frame callback and given back then. When nothing flies, the whole pool goes. CommentText should be laid out once and kept, so that a new picture at a new scale does not lay the text out again.

The test has to tell the end from the beginning in a screenshot. I would use a comment with ink at its start ("WWW"), then thirty blanks, then a little ink at its very end ("..."), flown at the slowest speed. Screenshots start once at least 40% of its width has passed the left edge. By then the Ws are gone, and any ink in the comment's lane within the left 640 pixels should be the dots. That ink must start at least 20 pixels in, scaled by the output scale. A leading W at x 0 would mean the beginning is shown. Screenshots of the wrong size are skipped. The loop also ends if the comment leaves before one is taken. The speed goes back to 400 afterwards.